The flat-paint scroll code carries its own private rounding multiply-divide helper and exposes it from the flat-paint header. The same arithmetic belongs with the project's shared fixed-point utilities, so that there is one definition instead of a copy that can drift. Scroll thumb size and position must come out exactly as they do today. The flat-paint header should stop offering a general arithmetic routine that has nothing to do with painting.

Right now FlatScrollGeometry calls a local MulDiv that is defined in this file and declared in the bmflat header. It computes n·num/den in 64-bit, rounds half away from zero, and returns -1 when den is zero. It is used twice. Once it sizes the thumb as page·track/range, clamped up to kMinThumb. Once it places the thumb as (pos−min)·(track−thumb)/(range−page). A fixed-point header already exists, foundation/ui/BMFixedPoint.h, and it is probably where this helper should have lived all along. I'll switch both call sites to fixedpoint::MulDiv and drop the local definition and its declaration from the bmflat header. The <cstdint> include goes too, because only the removed helper used std::int64_t.

I don't want a wrapper left in bmflat that forwards to the shared one. That keeps two public names for the same thing. Anyone outside this file who calls bmflat::MulDiv through the header will stop compiling, so I need to grep for them and point them at fixedpoint::MulDiv.

The behaviour that matters is the edge cases. I still need to check that fixedpoint::MulDiv has the same contract. It must round half away from zero for negative products and negative denominators, do the product in 64-bit so no overflow, and return -1 for a zero denominator. That last one matters here. If range equals page in the position call, the denominator is zero, and the current code gets -1. Tests should pin thumb length and position for a few fixed scroll infos, including a small page that hits kMinThumb, a half-way rounding case, and the zero-denominator case. The shared function should also have its own tests for signs and rounding.